When a design file is opened, it is read straight into the designer the user is working in. If the file turns out to be damaged, or of another kind, partway through, that designer has already been changed or cleared. We want a way to read a part into a throwaway designer first. It has to be set up like the real one, so the result matches what a real read would give. It must leave the program's shared reading state as it found it, and must not draw anything. That way a file can be checked before it touches the user's open design.

Today a `DesignerPart` only wraps the `TVLDesignerModel` it was built on, so any read through it lands in the live model. Elsewhere the file loading is being reworked to read a file twice: once with a prompter that records the user's answers, and again with one that replays them quietly. That needs something to read into on the first pass. I plan to give `DesignerPart` a `Scratch()` that returns a `DesignPartIO` owning its own model. It is probably declared virtual on the interface so the loader can ask each part for one. I don't copy the model, which would be heavy. I only copy what reading depends on: the revision passed to the constructor, `ForcedLayoutMode`, `LayoutMode` and the paper picture folder.

There are some traps. `designLibState().ReadVersion` is one value shared by every designer. Building a model may touch it, and reading certainly sets it. So I save it before the model is built, put it back once construction ends, and restore it again in the destructor, so a scratch read leaves no trace. Nothing in the scratch model is shown, so `LabelImages` is off. Label files still need somewhere to go, so if `TempDir` is empty I point it at a `QTemporaryDir`. I declare that folder before the model, so the model is destroyed first and the folder goes after it. `ClearUndo` does nothing, since no one ever undoes in a designer that is thrown away.

A test should check a few things. After a scratch part reads a stream and is destroyed, `ReadVersion` equals its earlier value. The live model's contents and modified flag stay untouched. A process with no temp directory still gets label files written, and that folder is removed afterwards. The save/load round trip through the scratch part should match the same round trip through a real `DesignerPart`.